Several test files each carry their own helper for writing bytes to a file, and the copies differ. Some create parent folders, some return a result, and one only fails the test through QVERIFY. Test code needs one shared, window-free helper for writing files so the copies stop drifting apart.

Today the workbook fixture header declares its own writeBytes and defines it next to writeZip. The CLI print and CLI codes tests each define a local write that first makes the parent folders. The hostile-files test has a void writeBytes that checks the open and the write with QVERIFY and QCOMPARE. The window-test helper header declares writeBytes, readBytes, ProgramFolder, FileSizeLimit and fileEntries, even though none of these need widgets. I plan to move the window-free helpers into one shared header that every suite includes, and delete the local copies. Renaming the local ones in place would leave four implementations behind.

Callers have to be adjusted. The hostile-files calls need to wrap writeBytes in QVERIFY now that it returns bool. The CLI calls rely on parent folders being created, for example the photos/ subfolder, so the shared writeBytes probably has to call mkpath as well. The window helper header should keep working for its users by including the new header. The existing suites passing unchanged is the main check, and the photos path is the case that shows the folder creation is kept.